Drawing passwords under shape rules (repeat limits, no sequences, allowed first and last codes) throws away a whole password whenever any character breaks a rule. Tight rules therefore make modest batches too slow, and those batches get refused. When no class rule applies, a draw should stop at the first bad character. The password check and the work limits should match this.

`ShapeCheck::holds` only judges a finished string. It checks the first and last codes up front, then loops keeping `run`, `rise` and `step` locally. Nothing outside that loop can test a prefix one character at a time. So the drawing code can only reject whole passwords, and `shapeDrawTooSlow` prices each try as `length` characters over the share kept. I'll move that state into a small per-password walker type nested in `ShapeCheck`. It tracks count placed, run, rise, direction and the previous code. It checks `first` on the first character and `last` only when told it is the last, then commits the code. `holds` then becomes a loop over that walker, so the two checks can't drift apart.

Restarting at the first failure is only fair when characters are independent, with no class minimums. With class rules, whole passwords still get drawn. The drawing estimate then has to count keystream bytes per kept code (256 / k) separately from whole-password tries. I'll also lower `kShapeCountWork` to 6e7. Its comment should describe the work as tallies of the minimums times codes times states of a code times lengths, at roughly 15 ns each, with batch_bench's Shape/WorstCount just under it. Tests should confirm `holds` behaves as before and check the new refusal thresholds. For "AB" with no repeats, 32767 passwords pass at length 7 and are refused at 8. Adding each-class must fall back to whole-password pricing.